The word "special" is used for the whole-image operations: the arrow buttons, the Special menu and the mask button. It is used for the source file that wires them, for the model header and for the test class. The name does not say what these operations are. We want these parts to read as whole-image operations, so a reader can find them from the header comments.

This header is the window's class declaration. Its opening comment lists which source file holds each part of the form. It names editform_special.cpp as the place that wires the arrow buttons, the Special menu and the mask. A second comment, above NToolbar_ButtonClick, mnuSpecial_Click and maskbtn_Click, points there too. The wiring file itself says it only connects these buttons and menus to the image model. So "special" names the menu, not the kind of work, and it tells a newcomer nothing.

I am renaming the wiring file for the whole-image work, the test class becomes TestEditorWholeImage, and the specialops header becomes bufferrops. Every include of it has to follow. Here only the two comments change. The declarations keep their names, mnuSpecial_Click among them, because they match the UI handlers. A test only needs to build and run as before under the new class name, with its moc include renamed. The build lists probably need checking for the old file names.